The randomized test comparing blocked-mention detection against a plain search draws only from a, b, A, B and '.', so it cannot catch case-folding mistakes at letter boundaries or on high bytes. The finder now folds case itself while skipping through the text, so the test needs wider coverage.

EntryFinder is becoming a skipping search. A window as long as the shortest entry of four or more bytes moves along the text, and the pair of bytes at its end, hashed into a shift table, tells how far it may jump. mentionedIn now takes the raw text and ignores case throughout, instead of receiving an already lower-cased string. Folding can therefore go wrong inside the pair hash, in the entry comparison, or in the short-entry path. The current alphabet of a, b, A, B and '.' never reaches z, Z or the bytes just outside either letter range, so an off-by-one in folding at those edges would pass unnoticed.

I am keeping the same property test and widening its byte set. It gets z and Z, the neighbours just outside each letter range ('@', '[', '`', '{'), and 0xC1, whose low seven bits read as 'A' but which is not a letter and must stay unchanged. I am also raising the rounds from 300 to 2000, because the skip logic has more paths and hash collisions need more chances to show up. The reference search probably stays a plain lower-case-and-find. I should check that it folds only ASCII letters so it agrees on 0xC1.